Field lengths and decimal places in the master-data screens (diameters, nets, supports) are typed in by hand. Today they repeat what the table definitions already state about each column. When a column's width or scale changes, the screens keep accepting the old length or showing the old number of decimals, and nothing flags the mismatch. These screens should take each text box's maximum length and each number box's decimals from the column they edit, so they cannot drift from the database. The one deliberate exception is the support type, which stays limited to four characters.

Each screen description in this file builds its fields with two helpers. Tekstveld takes a column name, a label, a length and some flags. Getalveld takes a column name, a label, a mask and a scale. The length and scale are literals. For example, NUMID of DIAMETER is given 2, DOORN 3, OMSCH 10, and KORR a scale of 2. These numbers are copies of what the column definitions elsewhere say, such as NUMID Char(2), DOORN Char(3), OMSCH Char(10) and KORR Decimal(6,2). Nothing ties the two together, so they can drift apart.

The column definitions are being gathered into one description of every table's columns, in schema/Kolommen.h. The other places that build tables and editor fields are moving onto it as well. That makes it the natural source here. I can ask kk::schema::Tekstbreedte(tabel, kolom) for a text column's width and kk::schema::Decimalen(tabel, kolom) for a decimal column's scale. I would rather derive the values inside the helpers than keep the literals and add a check that compares them. A check would still leave two places to edit, and the whole point is to have one.

So both helpers take the table name as a plain const char* alongside the column. They no longer take the length or scale, and they fill v.lengte and v.schaal from the schema. Each Stamtabel function gets a local tabel constant. t.tabel is made from that same constant, so the table name is written once per screen and the lookups cannot name a different table than the one being edited. The masks stay as literals. They are about how a number is shown and typed, not just about scale, and Lengtemasker still depends on the length unit parameter.

There are a few edge cases. The right-alignment widths rechtsIn of numid and doorn were literal copies of the length (2 and 3). They should follow the field's lengte, not stay as separate numbers. The support type is a real exception. The screen limits it to four characters, while the column probably holds more (the old literal was 4, and nets use Char(5) for NUMID). So I build that field normally and then set lengte to 4 explicitly, with a comment that says this is on purpose.

For the Getalveld columns that had scale 0, such as MINVRD, LENGTE and BREED, Decimalen should return 0, since they are Decimal(n,0). SUPPORT's GEWICHT gets its scale from its column, which I still need to confirm is 2. I also need to check what Tekstbreedte and Decimalen do for an unknown table or column, because a typo would now fail quietly or loudly depending on that. I should look at whether the SUPPORT columns are actually in the shared description, since the excerpt of the old definitions does not make that clear.

A test should build Diameters, Netten and Supporten and check the resulting lengths and scales. The expected values are NUMID 2, DOORN 3 and OMSCH 10 on DIAMETER; NUMID 5, OMSCH 20 and HOOFD 8 on NET; and a KORR scale of 2. Supporten's NUMID should stay at 4, and rechtsIn should equal lengte for numid and doorn. A broader test could walk every field of every Stamtabel and assert that its length never exceeds the column's width. That would pin down that no screen accepts more than the database can store.